The handling-sheet tests for caravelt-sim are long and hard to follow. Trace rows are read with a fixed scanf pattern into a struct, and each figure that a car never reaches runs a whole sheet on its own. The refusal check is written out by hand, and other test files repeat it. That check also misses something: it never asks whether a refused run left an existing trace file untouched or created a frame file. I want the same figures and refusals tested in much less code, with one shared refusal check that also proves a refused run writes nothing.

Today trace_of reads each trace line with a seventeen-field sscanf into floats and ints, then copies six of them into a tick_row. The column positions are buried in that format string: axis is the third float, true velocity the sixth, and so on. I want the columns named once, by their index in the CSV. Those are 3 for axis, 4 for travel, 6 for true velocity, 8 for rev, 14 for gear and 15 for latch. Each row then becomes a vector of every cell, parsed with std::stof, so the values stay the single-precision numbers the state held. Gear and latch come back as doubles too. That is why the expected "top speed gear" is now formatted with "%.0f" and no longer with std::to_string on an int.

The sheet helpers are split three ways today: sheet_of runs the tool, column picks a column out of the text, and a free fmt formats numbers. Every caller uses the first two together, so I am merging them into one sheet(d, args, col) that runs --sheet and returns the label-to-value map. fmt becomes a local lambda in the one test that needs it. The header row parses like any other row under the label "figure", so the old substring checks on "| figure | preset |" and "| figure | light | kvt |" become checks on the "figure" entry. Comparing the first column of the two-car sheet with the light-only sheet as whole maps also covers that column's name.

Most of the figures test should read the same, only shorter. The shift search becomes a loop that keeps going while a next shift is found. The yaw and slip folding move from while loops and fmod to std::remainder with 360, which wraps into the same closed range. Exactly ±180 behaves as the while loops did, since remainder rounds the half case to an even multiple of zero. The braking loop starts at the tick after t100 and stops at the first tick at or below zero, adding |v|/100 each tick as before. One edge case: the explicit ASSERT that a stop was found goes away. If the car never stops, stop runs to the end of the trace, and the comparison with the sheet's "-" should still fail loudly.

The never-reached test runs a sheet for every (car, label) pair today, fourteen runs in all. I am grouping the expectations by car in a small map so each odd car is run once and all its labels are checked from that one sheet. The long labels get short local names so the table fits.

For refusals, I am moving the check into tool_support.h as expect_refused, next to run_tool. It expects status 2, exactly "caravelt-sim: " plus the message and a newline on stderr, and nothing on stdout. It also seeds old.csv with known text, checks that text survives, and checks that new.bmp does not exist afterwards. The refusal cases therefore name old.csv as the trace and new.bmp as the frame, so a refusal that opens an output before refusing would be caught. The helper uses EXPECT_*, so tool_support.h now includes gtest itself, and this file and the car-file test can drop their own includes. The run-tool test gains its own table of bad inputs that should go through the same helper.

What the tests must still pin down: every figure equals its definition computed over traces of the same keys, for the preset and the light car. Never-reached figures print "-", or 0.0 where there is no slide. Columns come out in the order given, and the same on every run. The shipped kvt.toml matches the preset apart from its name. Each refusal is one line and leaves every file as it was.